The iterator's header comment is hard to follow where it covers the shared read-ahead window. That sentence interrupts the explanation of sibling reads and `lo`/`hi` checks. It also does not say where the window is defined or when it starts being held. Readers need an accurate, well-ordered description.

The comment describes how the iterator moves into the right sibling when its copy runs out. It reads the sibling from its page if the leaf's page is unchanged and the sibling's range holds the position, and otherwise descends again from the root. Right after that, it says siblings read back from the log share one read-ahead window, at most ReadAhead::kWindow bytes and "held for the iterator's life". Only then does it mention the `lo`/`hi` checks, with a line break left in the middle of that sentence. So the checks, which belong to every node read, come after the log detail. The lifetime claim is also loose: it suggests the window is held from construction.

I'll move the `lo`/`hi` sentence up to follow the descent explanation and put the read-ahead note last. I'll point to log_read.h for the type and say the window is held from the first cold read that fills it for the rest of the iterator's life. Before writing that, I need to check that the iterator really fills the window lazily. This is a comment-only edit, so there is no behaviour to test.